Reading `\cfrac` from LaTeX currently produces an ordinary fraction and records a loss. The result is a fraction whose parts shrink to text style, and the `[l]`/`[r]` side option is dropped. The equation editor should keep continued fractions as they are. Their numerator and denominator should stay in display style, and the numerator should sit flush left, centred or flush right as the option asks, so `\cfrac` input round-trips and renders as amsmath sets it.

Right now the LaTeX reader's `cfrac` branch consumes the optional side and then calls `Fraction(..., false)`. The only trace left of the continued fraction is a loss note. Layout follows: `TEqDivision` refreshes its slots with `ssFraction`, so the parts drop a style level, and both parts are centred at `(Width - PartWidth) / 2`. I'll carry a continued side on the division (none, centre, left, right). It needs its own keywords in `TTemplateInfo::Keyword`, for example `DivisionContinuedLeft`. When the side is set, the slots use a kept style, `MathFraction` treats the fraction as display style, and the numerator gets amsmath's strut. A `PartLeft` helper places the numerator at `Pad` or at `Width - Pad - width`. The fallback layout without a math font needs the same placement. An unknown side letter should read as centred and record a loss.

The layout test should pin down three things. A continued fraction's numerator and denominator report `mlDisplay` while a plain one beside it reports `mlText`. An `[l]` numerator sits clearly left of where centring would put it. The reader tests also change, since `\cfrac` is no longer lossy except for bad sides. The Temml comparison probably has to skip left and right sides.